The gain log can show a negative gain. If the experience reading drops within the same level (for example 2,001 and then 2,000), a gain line such as "-1 1.0 -1" is written, even when dying costs no experience. Such a drop can only come from a misread. It should appear as a doubtful reading on screen, never as a gain line. The next gain should then be measured from the last trusted reading.

Separately, when monitoring starts measuring again from a new reading, the log should say so. In a CSV file the experience in that line must have no grouping commas.

Today `ReadingEvaluator::Evaluate` turns any difference from `previous_` into a gain line, whatever its sign. The test even fixes "-1 1.0 -1" with a comment that the rate rounds down below zero. The monitoring cycle only asked the guard when `misreadGuard` was on, and otherwise reset it. So with the guard off, nothing stopped a loss reaching the log. I am changing the cycle to consult the guard whenever the reading is read, and to pass the setting along. I also want the evaluator to refuse a negative gain when `death == DeathPenalty::None`, so that no caller can produce a negative line. That check sits before `previous_ = current`, so the rejected reading leaves the baseline untouched. When a death can cost experience, a loss still goes through as before.

The refusal returns `ImplausibleReadingStep`, which shows "認識疑義  Lv50 Exp2,000" and writes no file line. For the cycle to reach it, that function has to live where both callers can use it. The test then changes in knock-on ways. Because the baseline stays at 2,001, the later readings each need one more to keep their expected gains: 2,061, 2,561 and 2,621. The three-level jump also shows one less, 2,245,834 instead of 2,245,835. This assumes the test's call to `Evaluate` defaults to no death penalty, which I should confirm in the header.

The new `Rebase` resets `previous_` to the given reading and writes a line explaining the restart. The screen line uses grouped numbers. The file line uses `QString::number(exp, 'f', 0)` when `saveCsv` is set, so commas cannot break CSV columns. If there is no previous reading or the level is out of range, `Rebase` falls back to `Evaluate`. The test should therefore call it after the loop, where a previous reading probably exists and level 200 is probably within `kTopLevel`. It should check both that `rebase` is set and that the file line contains "  基準再設定  Lv200 Exp1234567  ".